For an output with bounds, the best-subset program route keeps the coefficient bound from estimate_sigma even when that bound cuts off the subsets enumeration would pick. One stored problem gives a worse model than enumeration (AICc 2.420 with five terms against -13.531 with four). The program route should reach the enumeration result there.

Today subset_coefficient_bound returns `bound` unchanged whenever output_constrained(s, k) holds, just as it does for modeler 8, linearerror, relerror or scalez. For unconstrained outputs it raises the bound to least_squares_coefficient_bound, so every subset's least-squares fit fits under it. A constrained output gets none of that raise. When the bounds never bind, the fits under the bounding rows are simply the least-squares fits, and the estimate_sigma bound can cut them off, which is what the stored file shows. I can't just reuse ls, because a fit under the bounding rows need not be the least-squares fit. But any fit that errs no more than the zero model, |Xb - z| <= |z|, has |Xb| <= 2|z|, so its coefficients stay within twice the least-squares bound.

For constrained outputs I'll therefore return max(bound, 2·ls). If ls is at or above kNoModel/2, doubling would overflow past the no-model sentinel, so in that case I keep `bound`. The header comment on subset_coefficient_bound needs the same caveat. For the test, I'll load coefficient_bound.trv, solve it once with enum1 -1 and once through the program route with zmin -1e9, and check that the chosen terms match and the SSE agrees to 1e-9 relative.